Every synthesized sound effect is scaled to the same single peak level. A menu blip is as loud as the big blast, and interface sounds can cover the match. I want each effect to have its own loudness. The big blast should be the loudest, and it should also be the deepest sound of all, not only deeper than the small blast. Sounds of what happens to a player come after it, then weapon noises, and menu and editor blips sit lowest. Every effect should stay well below full scale, and the mix of all voices must still never clip.

Right now `synth::effect` finds the float buffer's peak and scales it to `PEAK * 32767`, so every effect ends up with an identical peak. The tests depend on that in two places. `EveryEffectIsHeardAtTheCommonPeakAndShort` expects each effect's peak to equal `lround(synth::PEAK * 32767)`. The clipping test in the SoundMix suite multiplies the per-voice gain by `synth::PEAK`. `TheBigBlastIsDeeperAndLongerThanTheSmall` only compares the big blast with the small blast, on duration and zero-crossing rate.

The synth side gets a per-effect table of dB levels, indexed by effect number, with a static_assert that it has `SOUND_COUNT` entries. `effect` will convert the entry to a linear level and scale to it. All levels lie between -6.5 and -11.5 dBFS, with the big blast at -6.5 as the loudest. I considered keeping a common peak and applying gain at mix time, but the generated sound data should carry the intended balance itself, so the scaling belongs in the synthesizer. An out-of-range index gets level 0 rather than an out-of-bounds read. The big blast design needs retuning, with lower noise cutoffs and a lower, stronger sine, so it actually ends up the deepest.

In the tests, the clipping check can't use `synth::PEAK` as the per-voice level any more. The honest bound is the loudest real effect, so I compute the maximum `peak` over all effects and divide by 32767. That means the helpers (`seconds`, `peak`, `crossings`) have to move above the SoundMix tests into the anonymous namespace. They sit below the clipping test today and would not be visible to it. Moving them rather than duplicating them keeps a single copy, and the new helpers go there too.

The per-effect test becomes a band, not an exact value. Each peak must be at least -12 dBFS and at most -6 dBFS. That is looser than the table, so small level tweaks don't break it, but it still catches a missing or wildly wrong scale. Duration bounds and the no-click check on the last sample stay as they are. Rounding to int16 could nudge a peak by one LSB, so a band also avoids brittle equality.

For "deepest" I need a pitch measure that handles noise-heavy sounds. Zero crossings get noisy there: a high-frequency hiss over a low rumble can inflate the count. So I add `typical_frequency`, the frequency a sine would have with the same ratio of squared sample differences to squared samples, which is sqrt(slope/level)·RATE/2π. It weights by energy, so it reflects where the sound's power lies. I keep the existing crossings comparison against the small blast and add a loop over all other effects. In it, the big blast must have a strictly higher peak and a strictly lower typical frequency than each. The loop skips `SOUND_BIG_BLAST` itself.

One edge case remains. `typical_frequency` divides by the summed energy, which would be zero for a silent buffer, but every effect now peaks at least near -12 dBFS, so that can't happen for real effects. The test for strictly greater peak relies on -6.5 being unique in the table, and it is. The `dbfs` helper uses 32768 as the reference, which is fine for checks this coarse.